The skin test that draws every picture at normal and double size only checks the main, conversion, about and finished windows. It ignores the skinned editor, preferences, settings, properties, message box and shutdown windows, and the message box's icon marks. A missing or wrongly sized background or mark for these windows could ship unnoticed. The test should cover all of them at their declared sizes.

The test in SkinPainter.DrawsEveryPictureAtOnceAndTwiceTheSize walks the button art. It then walks a hand-written list of four WindowArt pointers: main_window, conversion_window, about_window and finished_window. Each picture is checked at its width and height and at twice that, and each window's placed buttons must resolve through FindButton. The painter now also draws editor_window, preferences_window, settings_window, properties_window, message_box and shutdown_window from their kArt. It also paints the message box marks. None of that is checked yet, so a button placed on one of these windows could be missing from kButtons without being found.

I'm widening the window list to all ten arts. That way their faces and their header buttons (close, and minimise on the editor) go through the same checks. I'm also adding a loop over message_box::kMarks, each square at kMarkSize. The shutdown window's mark is painted as well. It has its own kMark and kMarkSize, and I should probably check that too, or look at why the test leaves it out. A shared list with the painter would avoid drift, but the test keeping its own explicit list is what catches a window the painter forgot.